The upper bound on how long to wait for a quiet serial line is named as if it only applied to ALDL. The KWP exchange uses it too, after dropping stray bytes, so the name misleads. It should be named for what it is: a general quiet-wait limit for the serial line.

The header defines kSerialAldlQuietLimit at 1000.0 ms, described as the point where we give up on a line that never pauses. It is the second argument to wait_quiet in two places. One is send_aldl, which waits for kSerialAldlQuiet. The other is kwp_exchange, which waits for kP3Min once discard_input reports stray bytes. The KWP path has nothing to do with ALDL, so the name suggests the limit is ALDL-specific when it isn't. I could add a separate KWP constant with the same value. But it is one policy, and both callers should change together if it changes, so a single neutral name, kSerialQuietLimit, fits better.

The value and its comment stay as they are. kSerialAldlQuiet and kSerialAldlWait are genuinely ALDL-only and keep their names. Both call sites need updating. I should probably search the rest of the project for the old name too, though I expect only these two uses. Behaviour does not change, so a successful build is the real check. Existing exchange tests should pass unchanged.